The command dispatcher is harder to read than it needs to be. `doctorSetup` takes an error stream it never uses and silences it with a void cast. `runCommand` keeps a mutable exit code that each `switch` case assigns and then breaks out of. I want the doctor setup to take only what it needs. I also want the exit code fixed once, at the point the command is chosen. Every command must behave exactly as it does now, including help and version, which still exit with the OK code.

Right now `doctorSetup(options, err)` builds the `cli::DoctorSetup` from the `--backend` option or the backend environment variable. It fills in the reason text, `app::kVersion` and the `record` callback. It never writes to `err`, and the trailing `(void)err;` is only there to quiet the unused-parameter warning. So the parameter is dead weight, and its only caller is the `Doctor` case in `runCommand`. I'm dropping it there and at that one call. I still need to look for any other caller or declaration that passes two arguments.

In `runCommand`, `int code = cli::kExitOk;` is followed by a `switch` with seven assign-and-break cases. Help and Version are listed but do nothing, so they keep the initial value. I'm turning this into an immediately invoked lambda that returns from each case, so `code` can be `const`. That way nothing after the dispatch can change it by accident before the timeout check reads it.

I'm keeping the explicit Help and Version cases and not adding a `default`. Without a `default`, the compiler can still warn about an enumerator that the `switch` doesn't handle. A `default` would hide a command added later. Help and Version break out of the `switch` and reach the final `return int{cli::kExitOk};`. The `int{...}` is there so the lambda's deduced return type matches the other returns, which are probably all `int` from the `run*` functions. If `kExitOk` has some other type, all return statements would no longer agree, and the explicit conversion settles that.

Nothing else in the function moves. The `DeadlineClock` and the `Context` are built before the lambda runs and are captured by reference. `clock.expired()` is checked after the lambda has returned, so the timeout message still follows the command. Because the lambda is invoked at once, its reference captures can't dangle.

Tests should pin down three things. Help and Version still exit with the OK code through this path. Each command's exit code passes through unchanged. Doctor still reports the same backend choice and reason text for `--backend`, for a set environment variable that names a backend, for one that names none, and for an unset variable.